Today an install's distribute type can be set at any time, to any value, whether or not a net location is assigned. An install can therefore claim net distribution with nowhere to fetch files from. The type should be settable only at design time, though loading must still restore it. Any type other than traditional should require a net location. Removing or clearing the location should fall back to traditional.

Separately, when the program is started with a command line, it should reuse the archive an earlier run already downloaded, if that file still exists, instead of fetching it again.

Right now SetDistributeType just stores distributeType_, so nothing ties the type to NetLocation. I'll move it out of line. When not Loading(), it throws IEInstall unless csDesigning is set. It throws a dedicated IEInstallNetLocNil when the value isn't dtTraditional and NetLocation() is null, so callers can tell that case apart. While loading, streaming order isn't guaranteed, so the value is stored unchecked.

The reverse direction matters too. Clearing the location through the setter must reset to dtTraditional, so TFileRelated::SetNetLocation becomes virtual and TCustomInstall overrides it. The location component can also be destroyed, so I override Notification as well. I compute whether AComponent is the current location before calling the base, because the base probably nils netLocation_ on opRemove.

In SetCommandLine, once CurrentRunKey() is found, I call TakeRecordedLocalCopy. It reads the recorded LocalFile under the run key and adopts the file only if it still exists; it does nothing if a local copy is already held or the run key is empty.

Tests should pin down several things. Setting the type at runtime throws. Setting a net type with no location throws the nil-location exception. Loading accepts either value. Clearing or freeing the location resets the type. A recorded but deleted local file is ignored.